Restoring to a destination that refuses permissions or file dates, such as a FAT pendrive, currently loses those refusals without a trace. The restore reports a clean success even though files lack their attributes. The bytes still have to be restored, but each affected file should be named in the log, and the run should end with a warning instead of a clean success.

Today the file writer calls fchmod on a file written over an existing one and futimens to set the archived date, and it ignores the return of both. The restore loop in this file therefore only sees the outcome kinds Restored or KeptBeside and counts the run as clean. I plan to have the writer record the errno of the first refusal in the outcome as attributeError, and to keep bytes and attribute problems separate so such a file is never treated as failed. Here, when handling a file's outcome, I log a line naming the path and error number, but only for Restored or KeptBeside. A file that failed or was untouched has nothing to warn about. I also count these files in attributesNotSet_.

At the end of the run I raise a single warning, AttributesNotSet, through run_.NoteWarning, carrying the count. This avoids one warning per file, and the per-file detail already sits in the log. The warning needs a new TRunWarning value, a GUI text, and a CLI message. A test should refuse fchmod and, separately, utimensat in a forked child using seccomp. It should run with 1 and 4 threads and assert return code 0, no failed files, and exactly that one warning.